Saving an order sheet a second time quietly stores every line again. Two stations saving the same sheet at once both succeed, so orders are duplicated. Before storing, the clerk should be told which lines (same customer, same book, this office) are already stored, and may still choose to save them again on purpose. A save that finds lines stored meanwhile by another station must store nothing.

Two related fixes are needed. The stock check should find a book whose ISBN was pasted with a blank or hyphens. The ordered amount should be at least one copy, and prices should not be negative.

Today CheckStock binds the ISBN exactly as the cell holds it. The existing test even records that " 9788932917245" comes back as 재고아님, although the office stocks that book as A-17. The line itself is stored under a normalised ISBN, and the receipt probably matches the stock row by that stored value. So the check and the later receipt disagree. I want CheckStock to look up the ISBN's key, so a leading blank or hyphens find the same row. The ISBN-10 form should deliberately not match, because the receipt would not find it either. An empty ISBN should simply be 재고아님.

The bigger need is duplicate saves. SaveOrderList currently inserts whatever rows it is given and returns the list key as a QString. Nothing looks at what the office already stored. A unique constraint on customer and ISBN is the obvious fix, but it is wrong here: a school may really order the same book twice, and the clerk must be able to say so. Instead, a separate look, StoredBefore, reports which rows already have a line for the same customer and ISBN in the login office. Rows with no usable ISBN go in their own list, so the window can word its question honestly. The window asks first, with 아니오 as the default.

A question alone leaves a race. Two stations can both see nothing and then both save. So SaveOrderList takes the count of stored lines the clerk was shown. Inside the save it counts again and refuses with StoredMeanwhileText if the number grew. After being asked again with those lines in view, the clerk passes the new count and the lines are stored a second time. Comparing a count is cheaper than carrying row ids around. It is also enough to detect "something was stored meanwhile". The return value becomes a struct carrying the key and the new idx values, so existing callers read .key.

The ISBN matching has edge cases I want pinned. The customer name is cut the way the line stores it. " 9788932917245 (pbk.)" must reduce to the same key. An ISBN-10 like 8932917248 is the same book as its 978 twin and should count as stored. A 979-10 ISBN has no ISBN-10 form, so ten digits computed from it ("1090636075") must not match. Another customer, or the same lines seen from ofcB, must not count. An empty ISBN is unkeyed, not stored.

While I am in the save path, number parsing needs tightening. An empty amount currently becomes 0. Zero and negative amounts are accepted too. The amount must be at least 1, with messages naming the row and column: "비어 있습니다" for empty and "너무 작습니다 (1부터)" for too small. Prices may be empty, meaning 0, but not negative. "1e3" is a number for the foreign price (1000) but not an integer for the amount or won price. "12,34" is rejected everywhere.

Tests should cover the CheckStock forms, the new number cases, and StoredBefore's stored and unkeyed indexes including office scope. They should also cover a two-connection race: station2 saves first, the first station's save with the stale count fails and stores nothing, and saving with the fresh count stores two more lines under "봄". The window tests probably need updating as well. The server-down message now arrives during the pre-save look, before the progress bar shows. The same "added meanwhile" pattern appears for suppliers, which I'll keep consistent.